The section bar layout tests are not isolated from the real user environment. A section bar takes its tint from the client's settings, and those settings are created in the data root the first time anything uses them. When one of these tests runs on its own in its process, nothing has set up a test data root yet. The settings then land in, or are read from, the user's real data root. Each of these tests should run against a data root of its own, whether it runs alone or with the rest of the suite.

The three SectionBarLayout tests are plain TEST cases. They build a DKSectionBar directly, for example through initWithFrame and refreshFrame_itemsCount, and check frames. They do nothing first to set up the environment. Building the bar reads its tint from the client's settings, and those settings get made in the data root on first use. In a full suite run, some earlier test probably sets up a test data root, so the problem stays hidden. Run alone, as with a gtest filter or a sharded run, the first use creates settings in the user's real data root. That means the result depends on test order and the test can touch real user data.

I will add a fixture named SectionBarLayout that holds a testing::TestApp member, and switch every case to TEST_F. That way each test gets its own app and data root for its whole lifetime, constructed before the test body runs and torn down after. I'm using a member rather than a local in each test so that no test can forget it, and any future case added with TEST_F gets it for free. I need to include testing/TestApp.h, and I'll write a short comment explaining why the fixture exists. The assertions themselves stay unchanged. The thing that needs pinning down is that each test passes when run alone. I should also check whether other screen tests that build bars have the same gap.